The network serial port tests each run as one long script. The first broken step hides every later one. Failures say only that a combined condition was false, not which value was wrong. I want each behaviour in its own test: the COM-PORT handshake and line settings, the settings not being resent, unescaping, unacknowledged switches, the server going away, the no-COM-PORT cases and failed connections. Each failure should print the values involved. There is also a gap: nothing checks that bytes the server sends just before it closes still reach the program, including when a handler is running a message box at the time.

Today `linesFollowTheServer` does everything in one run. It makes the offer and the ser2net-style greeting, toggles COM-PORT, then unescapes modem state, switches DTR, checks the settings went out once and finally closes the server. `withoutComPortOnlyBytesPass` loops over three greetings inside one function. `failedConnectionsReportPortNotFound` loops over listening and not listening on one `QTcpServer`. When something fails in the middle, QtTest stops the function, so every later step goes untested. And a compound `QVERIFY(a && b && c)` prints only the expression and that it returned false.

The handshake is the setup nearly every scenario needs. I'll pull it into a helper in the anonymous namespace. The helper queues "AT\xff\r" before the connection exists, expects the offer followed by the escaped data, sends the greeting, and expects the ECHO refusal plus the 9600,N,8,1, DTR and RTS subnegotiations. Because it uses `QVERIFY`, a failure returns only from the helper, not from the caller. The callers would then carry on against a broken connection, but the failure is already recorded and the following checks fail fast, so I accept that rather than add a check after every call. The first test then consists of nothing but that agreement.

Most steps split off cleanly, but two need care. The check that the data-bits setting is heard only once used to run after a DTR switch, which ensured the client had caught up with the fifty off/on toggles. In its own test I keep that order: toggle, switch DTR off, wait to hear the SET-CONTROL, then count. In the unacknowledged-switch test the modem state has to arrive before anything is checked, so I wait with `QTRY_COMPARE` on CTS and only then compare CD. The server-going-away test keeps the URL so it can check the failure detail's prefix. It also still checks that only one failure is reported after the CPU check has run the event loop for a while.

The loops become `_data` tables. For the no-COM-PORT cases the rows carry the scheme, the greeting, the bytes expected at the client and the bytes expected at the server. The plain socket must pass the Telnet bytes through raw and must hear exactly the unescaped data. The Telnet rows must hear "\xff\xff" doubled. The exact-match check applies to the socket row only. Every row must leave DTR off locally, the lines down, no line events, and no SET-CONTROL on the wire. For failed connections the row is whether the server still listens. Each row now builds its own server and fills the queue before closing it, instead of reusing state from the previous pass.

I also want a new case. The server answers, and the client's `OnComm` handler then runs a nested event loop, the way a message box does. Inside the handler, before that loop runs, the server sends "NO CARRIER" and closes. The handler guards itself against re-entry with `std::exchange`. I'll run it for both `socket` and `rfc2217`. The test must show exactly one failure and that both replies ended up in `received`, in order. If it fails, the read path around disconnection needs a look. Bytes still buffered when the socket reports the close may be dropped, or re-entering from the nested loop may lose them.

Throughout, combined conditions become one `QCOMPARE` per value. Enum numbers are cast to `int` so the types match. Detail strings go through `QVERIFY2` with the text printed. The other test files get the same treatment in parallel. Nothing in the production code is meant to change, except possibly the close path if the new test exposes it.